Text extraction loses letters whenever a simple font names its glyphs outside the Adobe glyph list. Today only Type 3 fonts get any help, and even there a ligature like f_f_i, a suffixed name like e.sc, or glyph76/cid77 decodes as an unknown character. In Type 1, TrueType and symbolic fonts with Differences, names such as uni20AC, g65 or f_l give nothing, or only the raw code. Decoding should follow the usual naming conventions for every kind of simple font. Ligatures and multi-letter names should keep all their letters, so converted documents read correctly.

Right now the only fallback for a glyph name outside the glyph list is the static Type3Character, and BuildDecodeTable calls it only in the Type 3 branch. It knows three patterns. The first is uniXXXX with exactly four hex digits. The second is uXXXX of four to six hex digits, dropped if the value is past 0xFFFF. The third is a letter followed by digits equal to the code, or a letter and two hex digits equal to the code, with TeX's layout used for a<code>. It returns a single 16-bit unit. So f_f_i, T_h, e.sc and uni00410042 produce nothing, and Type 3 turns those codes into 0xFFFD. For Type 1, TrueType and symbolic fonts the fallback never runs at all. A producer's Differences name either yields 0 or, in the symbolic branch, gives way to the bare code. The existing test already records "uniXXXX names give 0" for a subset font, which is the gap.

I'll turn the helper into NameCharacters, which returns a u16string and takes a Type3 flag. It asks vl::GlyphNameCharacters first, because that is the right home for the glyph list conventions: uni sequences, uXXXX, underscore ligatures and dot suffixes. I'd rather reuse it than keep growing hand-written hex checks here. After that, a number after "glyph", "cid" or a single letter counts only when it equals the code, because an index into the font says nothing about the letter. The TeX text layout for a<code> below 128 stays limited to Type 3, since only pdfTeX bitmap fonts use it. Otherwise the result is restricted to printable ASCII, 32 to 126. Two hex digits are tried only with a single-letter prefix, and only if the decimal reading didn't match.

The decode table holds one unit per code, so multi-letter results need another place to live. A lambda in BuildDecodeTable maps the five f-ligatures (ff, fi, fl, ffi, ffl) to U+FB00 through U+FB04. Any other multi-letter result falls back to its first letter. In both of those cases the full text is stored in a new FNameTexts map, and a NameText override exposes it. Callers that can emit several characters then get "ffi" or "Th". NameText needs a declaration in the header and probably a virtual in the base font class. Whoever writes the text out still needs a look to make sure it actually asks for NameText.

Where to call the lambda matters. The Type 1 family path uses it only when GlyphNameToUnicode gives 0, and not when Symbol remapping applies. The plain non-symbolic path uses it the same way. The symbolic or embedded path keeps the code unless the font has Differences, isn't Symbol, and the name is outside the glyph list. A name the producer chose there says more than the code, but a name inside the glyph list mustn't displace the code, so existing behavior holds. ZapfDingbats is skipped entirely, since its names belong to their own list.

Edge cases: uniD800 is a lone surrogate, and whether GlyphNameCharacters rejects it needs checking. ".notdef" has no letter prefix and must give nothing. "a.sc.alt" should resolve to a. An empty name returns 0 early. A g<number> that isn't the code must stay unknown in Type 3, which keeps 0xFFFD. The u1F600 case beyond 16 bits still has to give 0xFFFD, which depends on GlyphNameCharacters giving nothing for a value past 0xFFFF.

Tests should update the subset expectation so uni20AC decodes to 0x20AC. The Type 3 case needs f_f_i giving 0xFB03, T_h giving T, e.sc giving e, glyph76 and cid77 giving L and M, and uni00410042 giving A. NameText should read "ffi", "Th" and "AB" there, and stay empty for single letters. A new case should cover Type 1 and symbolic TrueType Differences, plus an end-to-end conversion showing the letters survive.